Opening a large event log makes the program use about as much memory as the file itself, because every loaded line stays in memory. The log has no size limit, so a log of many millions of entries can exhaust memory. Loading should cost only a small fixed amount per row. The grid should still show the same time, text and "Bus - ID" cells as today, including for odd lines: CR/LF line ends, short or empty lines, very long lines, and a last line with no line end. It also must not misbehave if the file is cut down while it is being shown.

Today loadLines takes any QIODevice and reads it in 8 MB blocks. Each block is kept as the storage of the lines it holds, so the file is copied into memory once and stays there. Each Row holds a 32-bit block number, offset and length plus the bus and target addresses. Entries appended during the run are copied by store into 1 MB blocks. Cells are decoded lazily, but the bytes behind them all sit in memory. So a file of any size is fully resident, and the 32-bit fields also cap how far the scheme can stretch.

I want the model to keep only an index for loaded rows and read the text back from the file when a cell is painted. The model will own the open QFile. Each Row becomes a 64-bit position, a 32-bit length without the line end, and the two 16-bit addresses, so it stays 16 bytes. Appended entries still go into in-memory blocks. I mark them with the top bit of the position and pack block and offset into the rest. One idea is to keep the current block storage and just cap it. That would either drop rows or still grow with the file, so reading back from disk is the only option that scales. Repeated file reads during painting are the cost. A small mutable cache of recently shown lines, keyed by row, should cover repaints of the same visible rows. The cache and the file are dropped in resetStorage, so clear also lets go of the file.

The indexer reuses one buffer and does not keep line bytes. The hard part is lines that cross buffer boundaries. A CR can end one read with its LF in the next. A time stamp can be cut in half. A line can be far longer than the buffer. For a line that runs past the buffer, only its first 29 characters (the time stamp and address) need to carry into the next read. The address is parsed into the index at load time. A single cell is capped at 64 KiB so one huge line cannot blow up a paint. If the file shrinks after loading, the read-back comes up short. The text should then be empty rather than faulting, while the address from the index still shows.

The signature changes to take a std::unique_ptr<QFile> plus a read-block size, which defaults to 4 MB and is tunable for tests. LoadEventLog and loadSavedLog have to allocate the file on the heap, read the header through it, and hand it over. The QBuffer-based test no longer fits, since a non-file device cannot be read back.

Tests should load the same awkward content with read blocks from 1 byte up to 4096 and expect identical rows every time. That content has CR and LF split apart, cut time stamps, an empty line, a line shorter than 29 characters, a line with 200 characters of text, a blank address, and a final line with no line end. Another test cuts the live file down to its header after loading and checks for empty text with the address kept. A third checks that an empty file still gives one empty row.